The permission-lists test is harder to maintain than it needs to be. For most groups the expected granted commands just repeat the group's full command list, so a change to a group's commands has to be typed twice, and a reader cannot tell whether a group really grants everything or only happens to match today. The test should say outright which groups grant every command and which grant a subset or nothing, without losing the entry-for-entry check or the total key count. Call sites that pick allowed versus denied commands should also read clearly, and the header comment should describe where the lists actually come from.

Today each entry in kGroups holds four things: the manifest name, the commands in key order, the default list, and a granted list in byte order that is left empty where nothing is granted. For core:event, core:image, core:menu, core:path, core:resources and core:tray the granted list is character for character the same as the commands list. core:menu repeats a long block, and core:tray and core:path repeat long lines. The test then builds expected keys of the form "plugin:<word>|<command>" from granted and checks that there are 92 of them.

That duplication is the problem. When a command is added to one of those groups, someone has to remember to add it in both places. If they forget, the failure message talks about missing keys instead of saying that the group grants everything. I want the table to state "grants all" directly and let the test fill in the list from the group's commands. The groups that grant a real subset keep their explicit lists: core:app, core:webview and core:window. The same goes for log, which grants nothing.

The obvious shortcut the current code suggests is to treat an empty granted list as "all". That breaks log, where empty already means nothing is granted. So granted becomes std::optional<Strings>. An absent value means all, and an engaged empty vector means none. A named constant kAll holding std::nullopt makes the table read as intent. The iteration then uses granted.value_or(group.commands).

One edge case needs care. For log, writing a bare {} in that slot would value-initialize the optional to disengaged, which quietly turns "nothing" into "all" and adds a key. So log has to spell out Strings{}. I'll write the other explicit lists as Strings{...} as well, so the type is unambiguous and every engaged list looks the same. Another point: value_or yields the commands in key order, whereas granted was documented as byte order. In every group I'm collapsing, the two lists are identical, so the expected keys don't change. Whether the later comparison sorts expected_keys or relies on order still needs a look. Either way the count should stay at 92.

Separately, commands_of takes a bool named allowed, and its call sites read commands_of(manifest, true) and commands_of(manifest, false), which say nothing at a glance. I'll take host::Effect instead and compare against host::Effect::allow, so the calls read as allow and deny. The logic is unchanged: allow selects commands_allowed, and anything else selects commands_denied. I'll swap the <set> include for <optional>. The header comment currently says the lists come from the published tables and that the check covers more than a list's ends. I'll reword it to say the lists are written by hand and that a mistyped entry fails, not only a wrong size or wrong ends.

The test itself should keep pinning the same things. Both effect runs of every manifest equal the group's commands in map order. The default list matches member for member. The expected keys, now derived partly from commands, still total 92. The log group should continue to contribute zero keys, which confirms that the empty-versus-absent distinction holds.